When debug logging is on, a backup and a restore should still leave nothing of the user's data in the log. That means no session identifier, no customer names or contact emails, no order numbers and no signature image data. The log should only say that a request or reply went by and how large it was. Debug logs get shared, so this guarantee needs a test that keeps it from slipping.

The backup manager tests already seed local work: the customer "Corner Shop", the contact casey@corner.example, the order rep_240304102030, and what is probably a signature image whose PNG base64 begins with iVBORw0KGgo. They check that a backup and a restore succeed, but none of them turns debug logging on. So nothing pins down what a request or reply body looks like once it reaches the log. I want a test that enables logging through base::setLogEnabled and captures stderr around one backUp() and one restore(). It should assert that both succeed once, and that the log mentions bodies only by size, with something ending in "bytes)". It should also assert that the session id and each seeded secret are absent. The log code itself probably needs a look to make sure bodies are reported by length rather than by content.

I capture stderr with gtest's internal CaptureStderr, on the assumption that the log writes there. I check that assumption by requiring the "bytes)" marker. Without that, an empty capture would pass the absence checks trivially. I also restore the previous logging flag before any ASSERT, so a failure does not leave logging on for later tests. This needs the Log.hpp include. I take the session id from Session::current() and first assert that it is not empty, because an empty string would be "found" in any log.